The occupant register does not hold what the CRF has to declare about each beneficiary under art. 41 of Law 13.465/2017. Missing are the type of person, CNPJ, nationality, date of birth, parentage, marital property regime, date of marriage or union, the real right granted, and the two declarations: no other property owned, and no earlier legitimation received. These should be exported and imported with the rest of the register, and CSVs from before this must still read the same. Separately, "2.500" is currently read as 2.5 instead of 2500.

Today `kCampos` holds 19 fields, and every loop over the fields follows that table: the CSV columns, the spreadsheet headers, and header detection through `padraoColuna`. I am adding ten entries to the table and raising `kTotalCampos` to match. They go at the end, after the existing 19, so the existing columns keep their positions and an older file keeps lining up. Putting each field next to its relative, such as the birth date beside the RG, would read better, but it would move the old columns.

The header patterns need care. "^pessoa|tipo de pessoa" is anchored at the start, probably so that a header that merely mentions "pessoa" is not taken for this column. "data d[oa] (casamento|uniao)" and "filiacao" are written without accents, on the assumption that they are matched against folded text. That assumption still needs a look. I also need to check that "regime", "outro imovel" and "legitimacao" don't capture headers from the older columns.

Several other places must follow. The `IndiceCampo` enum needs ten more entries in exactly the same order as the table. The switches in `textoCampo` and `definirCampo` need the new cases: CNPJ gets formatted, and the two dates are normalised to dd/mm/yyyy, with an unreadable date kept as typed. `Ocupante` needs the new members, and the form needs the new controls. The comment on `numero` is wrong about "2.500". I am making `numero` rely on `TextoBr::lerNumero` and return 0 when that refuses the text, and the comment will say so. Tests should pin down the extended CSV header, an empty row with the right number of separators, old files reading unchanged, and an export that imports back without changes.